The exception guard for UI handlers sits under the windows layer, so the serial port controls keep their own copy of that logic. Serial code should share the one guard. Separately, the left statistics grid's column captions are not left-aligned and should be.

The guard header now lives at "windows/HandlerGuard.h", and this form includes it from there. The serial port controls define a private RunHandler that does the same job: it catches std::exception or anything else and reports it through platform::ModalDialogs().ShowError. The copy exists because serial code should not depend on the windows layer. I move the header into platform, where ModalDialogs already lives. Then TComComboBox and TComLed can call the shared guard, and their local RunHandler goes away. Every file that includes the old path needs the new path, including the tests. For this form, the move changes only the include line, and the new include sits in alphabetical order among the platform headers.

While I am in CreateStatistics, I set the left grid's horizontal header to Qt::AlignLeft | Qt::AlignVCenter. Otherwise the captions use the header's default alignment, which probably does not line up with the cell text. A test should check that alignment on the grid's header. It should also check that an exception thrown from a port-control handler still ends in an error dialog, not in the event loop.